Several test suites each carry their own way of holding a fake upstream call until the test lets it go. The httpd suite has a mutex-and-condition-variable gate. The curl client and dispatcher tests use sleep-polling flags and fixed 200 ms sleeps before cancelling. This is duplicated, and the timed sleeps make tests racy. I want one shared gate that every suite uses, and tests that wait for the upstream to actually hold a request rather than sleep.

In the faults tests, the drain test's listPets handler spells out the gate protocol by hand. It locks gate->mu, sets reached, notifies, and then waits on release. Other tests call gate->WaitReached() on the httpd testing UpstreamGate. That struct is moving to a common test_util header under korvel::testing, and the httpd helpers will just alias it. Its handshake probably gets named WaitArrived, with Hold as the handler side. So this file has to follow. WaitReached calls become WaitArrived, and the inline lock-and-wait in the drain test becomes gate->Hold(). The second change matters most: poking the gate's mu, cv, reached and release fields from outside ties the test to internals the shared gate may not expose. Hold keeps the protocol in one place.

The behaviour has to stay identical. The handler still blocks until Release and then replies 200 with "[]". The test still asserts that a held call has arrived before it starts the drain. In the idle-session test, the second session is still initialised only after the first call is known to be held. The curl tests use WaitArrived with a count, so the shared gate probably counts arrivals. A plain WaitArrived() should mean "at least one", which is the same as the old reached flag. The existing tests pin this down: the drain still lets the held call finish, and one sweep still cannot expire both sessions.